With WordWrap off, a memo has no horizontal scroll bar. Setting ScrollBars to ssHorizontal or ssBoth does nothing for the width, so the only way to see the end of a long line is to move the caret there. The memo should show a working horizontal bar in that case, and the sideways offset should be readable so callers and tests can check it.

Right now TMemo owns a single vertical TScrollBar. UpdateScrollBar shows it only for ssVertical or ssBoth, and TextArea trims the bar's width from the right edge. Sideways scrolling is already there: ScrollToCaret calls SetScrollX when the caret goes past the edge. But nothing shows that offset and no control drives it. I'm adding a second bar, horizontal_, built the same way as the vertical one. Its OnChange calls SetScrollX, and ScrollToCaret copies ScrollX() back into its position. A horizontal bar only makes sense without WordWrap, because wrapped rows never run past the edge, so its visibility needs both !wordWrap_ and ssHorizontal/ssBoth.

The single UpdateScrollBars lays out both bars so they don't overlap. The vertical bar stops above the horizontal one, the horizontal bar stops left of the vertical one, and TextArea gives up the bottom strip when the horizontal bar is visible. For the bar's range I need ContentWidth, the width of the widest row. SetWordWrap also has to call ScrollToCaret so a stale offset doesn't survive when wrapping comes back. I'll add LeftPixel as a public read of ScrollX.

The test should check five things. Clicking the bar's right arrow moves LeftPixel above zero. Ctrl+Home brings it back to 0, and End moves it out again. Turning wrapping back on resets it to 0 and splits the long line into more rows.